UTF-8 checking and decoding is written out several times across the code base. There is a strict validator in the package layer, a near copy in the CLI file reader, a sequence-length and decode pair in the quoting code, and two lossy converters that do not agree on how many U+FFFD they emit. The copies can drift apart. I want one shared implementation that all these callers use.

Right now this file defines `tarn::pkg::valid_utf8`, declared in the pkg header. It rejects overlong forms, surrogates and anything above U+10FFFF, and fails on truncated sequences. The CLI's `is_valid_utf8` does the same job with a `min` per length. The quote code has its own `utf8_sequence_length` and `decode`. The two lossy converters behave differently. The pkg one takes a length from the lead byte, validates that slice, and on failure emits one replacement and moves on a single byte. The ctrl `utf8_lossy` narrows the second-byte range for E0, ED, F0 and F4 and emits one replacement per maximal invalid subpart.

I'll move all of this into `support/utf8.h`. Each file includes that header, and the local definitions and the pkg header declaration go away. Callers switch to `valid_utf8`, `utf8_decode` and `utf8_lossy`. The shared lossy function should follow the maximal-subpart rule, so `run_init` picks up the ctrl behaviour for folder names that are not valid UTF-8. I still need to check that `valid_utf8`, now in the `tarn` namespace, resolves inside `tarn::pkg` and `tarn::cli`. Tests should cover overlong, surrogate, above-U+10FFFF and truncated input, and count the replacements for a truncated three-byte sequence.